Typing or pasting into a fitted edit field fails silently. A character outside Latin-1, or text that would go past the length limit or the field's width, makes the whole edit vanish with no feedback. A paste that is only partly too long is lost entirely. The field should keep what it can of such an edit and beep when it has to refuse one, so users know why nothing happened.

Today `FittedEdit::Guard::validate` checks the proposed text and nothing else. It returns Invalid if any character is above 0xFF. It returns Invalid if the text is longer than `limit_` and longer than `accepted_`. It returns Invalid if the text does not fit and is wider than before. It never touches the text or the cursor, and it never signals anything. So one bad character or one character too many throws away a whole paste, and a refused keystroke gives no sign.

I want a shared helper, `shapeEditInput` in EditInput.h. It takes the previous text, the proposed text, the cursor, the limit and a fit predicate. It can probably trim or filter the input and move the cursor, and it returns Accept, Refuse or RefuseWithBeep. `validate` then only maps that verdict to a Qt state and calls `QApplication::beep()`, which needs the QApplication include. Keeping the editing rules out of the validator means they can be tested without a widget.

The predicate must keep today's allowance: text counts as fitting if `fits()` accepts it or it is no wider than before, since a program may set wider text. Tests on the helper should pin down non-Latin-1 characters, a paste over the limit, deleting from text already over the limit, and where the cursor ends up.